The `nmea` command needs too much memory on large logs. Today it holds the whole file, a list of every parsed fix, and the entire CSV text in memory at the same time, so a big log costs several times its own size before anything is printed. It should print fixes as it goes, so that only the input text stays whole.

It also needs to say something when a file yields no fixes. Right now such a file prints only the CSV header with no hint why.

File opening and size limits should behave like the other commands that read text logs.

Today `runNmea` opens a `FileByteSource` and refuses anything above its own 256 MiB constant. It copies the whole file into a `std::vector<char>` and hands that to `DCVBlackBoxData::ParseNMEA`, which builds `m_NMEAs()`, a list of every fix. Only then does it format each fix into one `std::string` and write it all with a single `fwrite`. At the peak, the raw bytes, the fix list and the full CSV are all alive together. An empty or non-NMEA file silently gives just the header.

I will read the file through `readRegularFile` with the shared text-log cap, instead of a private limit and a hand-rolled open, size check and read. Failures then carry the helper's `detail` text, which probably already names the path, so I drop my own path prefix.

For parsing I feed the text to `parseNmeaText` with a `DCVNMEASentenceParser` and a callback, so each fix is formatted the moment it is parsed and no list of fixes is kept. I keep the whole input text rather than reading it in chunks. Under the cap that stays bounded, and it avoids handling sentences that straddle chunk boundaries. Writing on every fix would mean many tiny writes, so I append to `out` and flush whenever it reaches 64 KiB, then write whatever remains at the end.

The row index used to come from the loop over the list. Now a counter increments inside the callback. The same counter tells me afterwards whether any fix was seen. If it is zero, I print the error "no NMEA sentence beginning $G" with the path on the error stream. The exit code stays `kExitOk`, because an empty log is not a read failure.

Tests should pin down several things:
- A known log gives the same CSV as before, including the UTC columns and contiguous indices.
- A log whose CSV runs well past 64 KiB comes out intact across the flush points, with no row lost, duplicated or split.
- A file with no `$G` sentences prints the header plus the warning and still exits OK.
- A file over the cap, or one that cannot be opened, fails with the helper's message.

I should also check that `parseNmeaText` yields the same fixes that `ParseNMEA` did.